Every time the signatures dialog lists its folder, it decodes every picture again to draw the tiles. Large photos make each relisting slow, even right after one picture is added. A relisting should decode only files that are new or have changed since they were last read.

Today the dialog probably reads each tile's picture from its file on every listing, scaled to the tile. It keeps nothing between listings, so adding one signature costs a decode of all of them. I will keep each tile's picture in a hash keyed by path, storing the file's modification time, its size and the bound it was scaled to. An entry is reused only when all three still match. Checking the size as well as the time catches a rewrite that lands within the time's resolution. Keeping the bound means a change of device pixel ratio forces a new read. A separate helper computes that bound in device pixels, so the check and the read agree on it.

Adding a picture already decodes it whole while it is checked. That step can make the tile's picture itself, fitted through the shared FittedSize, and the dialog can store it at once with KeepTilePicture. That saves a second read of the file just written. Entries for files that are gone should be dropped on relisting. A test should show that an unchanged file is not read again and that a changed file is.